The C API of the package library can open a view and walk its records, but it cannot find anything. To get one tile's image, a caller like the tile_dump example has to scan every tile and compare physical numbers. It also cannot find a binding by name, and it cannot get the tile's memory as a loader would lay it out, although the C++ view already offers all three lookups. C callers should get the same answers the C++ PackageView gives, with the same errors. Failures should come back as errors rather than crashes or partial writes, and nothing should be allocated on the way.

Today a C caller holding a view only gets the application record and the indexed accessors below it. The tile_dump example shows what that costs. It loops over tp_application_tiles_count, compares tp_tile_image_physical_tile against the requested number, and tracks found-ness through a status variable. The C++ PackageView already has tile(physical), binding(name) and tile_memory(physical). The C side simply never exposed them, so the fix is to forward to the C++ view rather than write the search again in C.

To forward, the C functions need the PackageView inside a tp_view. The struct is defined in the view translation unit, so I'll add an internal header with a package_of(const tp_view*) accessor. Then the lookup functions can live elsewhere without knowing the struct's layout. The header comment should say these lookups are the C++ view's own, including that the index is sorted on first lookup and that any thread may call them.

The contracts need care at the edges. tp_view_tile and tp_view_binding return 1 or 0. On a miss they overwrite the out-parameter with the empty record instead of leaving stale data. A NULL view finds nothing, and a NULL out-pointer is simply left unset while the return value still reports the result. Binding names are length-counted and compared byte for byte, so an embedded NUL ("w0\0" as three bytes) must not match "w0". An empty name is an ordinary lookup. A NULL name with a nonzero size finds nothing, and the test checks NULL with size zero too. tp_view_tile_memory writes exactly TP_TILE_MEMORY_SIZE bytes starting at TP_TILE_MEMORY_BASE. It returns -1 with an ARGUMENT error for a NULL view, a NULL buffer, or a size below the window. For a missing tile it passes on the C++ INVALID error. In every failing case the buffer must stay untouched, which means validating everything before the first write.

I considered having tile_memory allocate and hand back a buffer. But the header promises "Allocates nothing", and a caller-supplied buffer means allocation failure can't happen on this path at all. It also matches how a loader would write into its own mapping.

The tile_dump example becomes a direct tp_view_tile call. It starts with status 0 and sets failure when the tile is missing, keeping the same stderr message. It no longer needs the loop index.

The tests should compare against the C++ view and not hardcode expectations. For a spread of physical numbers (5, 7, 0, 6, and 0xFFFFFFFF), they check the found flag, the physical tile, and the segment count, with the out-record pre-seeded from a real tile so a miss visibly resets it. They check that memory matches byte for byte and that the byte one past the window keeps its 0xAA fill. On error, the debug string must equal the C++ error's and the whole buffer must still be 0xAA. Binding lookups cover names in inputs and outputs, a weight, an unknown name, the embedded-NUL name, and the empty string. A second test pins down the NULL-argument behaviour and the three exact Argument debug strings, one of them for a buffer one byte short. Checking these needs std::count and std::equal, so the test file has to include <algorithm>.